When a status message is taller than its band (a refusal naming long paths, or a disk restore listing many names), it scrolls there, but only with the mouse. It may rest on half a line, and a new message can open part-way down. The text should scroll by whole lines and always start from its first line. Keyboard users should be able to reach the band and scroll it.

Today the base screen has `PongoSegnalazione(x, y, larghezza, altezza)`. Each subclass works out the band's place itself. `SchermataSoftware::Form_Resize` subtracts `AltezzaSegnalazione()` and a gap from `cimaTasti`, and it computes its own margins. So the band's geometry is repeated per screen, and any screen can drift from the others. The label sits in a plain scroll area, so nothing snaps the scrolling to line boundaries or resets it when the text changes. Nothing gives the band focus either.

I'll make the band a small scroll-area subclass. It snaps the scroll value to multiples of `lineSpacing` unless the value is at the maximum. It resets to the top when the label's text changes, which it detects on the viewport's LayoutRequest. While it can scroll, it takes Tab focus and handles the arrows, Page Up/Down, Home and End. The label's `heightForWidth` rounds up to whole lines, so the last line is never clipped. The four-line height becomes a named constant. `PongoSegnalazione` takes only `cimaTasti`, places the bar's slot and the band, and returns the band's top, so callers like `SchermataSoftware` just lay out their frames above it.

The closing restore message now puts each list on its own line, so the tests need updating. A new test should scroll a long result by keyboard and check that it starts at line one.